When an archive operation in the explorer list fails, the error box names only the last entry the operation reported, which is often not the one that failed, and it gives no reason. Users need the box to name the entries that actually failed and say why, so they can act on them.

Right now the list view's host callback copies the non-empty text of every EHC_ITEM_STATUS, EHC_ITEM_DONE or EHC_NOTICE into g_lastItem. LastItemName() hands that string to CExplorerOperationHost, which puts it under the error text. So the box shows whatever was reported last. That may be an entry that went through fine, and it never carries the failure's code. The kit does send an EHC_ITEM_FAILED with the entry and a code, but nothing keeps it. The in-place program and the wizard runner have the same gap, so I want one shared ItemFailures collector rather than three ad-hoc strings. Each callback feeds every code into Note(), and Describe() produces the line.

In the header I replace LastItemName with a static FailedItems() that returns the collector. BeginOperationProgress clears it when a new operation starts, and the operations glue passes Describe() to the host. Edge cases: a callback that arrives with no progress window must not record anything. An operation with no failures should give an empty description, so the message stays bare. The frame test should send a status and then a failure for the same entry, and check that the box reads "2 entries failed; the first: 'docs/sub/b.txt': Bad CRC".